The tray icon always looks the same, so nothing tells the user that a reminder they can see in the panel has become overdue. The icon should carry a small overdue dot whenever a reminder in the selected accounts and lists is past due. The dot should appear on time, without waiting for a refresh.

Today showTrayIcon sets a fixed "checklist" symbol, tinted with the palette's WindowText colour, and never touches the icon again. The icon has to follow the visible reminders. So I want one routine that recomputes the state, gives the header a flag with a getter for tests, and runs whenever the state can change. That means when the model signals remindersChanged or listsChanged, and when the selectedAccountIDs or selectedListIDs preference changes. It also runs at construction, and again when the tray is created. The routine should filter the lists through the same listSections/filteredLists path that the panel uses, so the dot matches what the user sees.

Signals alone will not catch the moment a reminder with a future due date passes. For that I keep a single-shot QTimer aimed just past the earliest upcoming due date. QTimer takes int milliseconds, so I cap the wait at a day and check again when it fires. Once something is overdue, the timer is not needed. A test should pin down that the flag is off for future or undated reminders and for reminders in lists that are not selected. It should be on for a past due date, and it should flip after the timer fires.